The port choice calls its value a "spec", but it only ever holds a plain port name, or nothing for the default. The comment on the --port parsing says SPEC as well. Readers are led to expect some richer specification format. The wording should say what the value really is: a port name.

Today PortChoice carries a field called spec, commented "empty for the default". The GUI main hands choice.spec to tq::OpenPort. The CLI's RunOnce binds it straight to a local called portName, which shows how everyone already reads it. The help-style comment above PortOption also writes --port SPEC. The value comes from ChoosePort, which picks among the --port option, the environment and the stored port. I don't see it parsed or interpreted as a spec anywhere along that path, so "spec" is just a misleading name.

I'll rename the field to name and make its comment say it is the port name, still empty for the default. Then I update every reader: main's OpenPort call, RunOnce, and the PortSelect test, whose Case struct field and EXPECT_EQ should match. The comment becomes --port PORT. Function names like PortSpecFromEnvironment probably deserve a look too, but I'm leaving them to keep the change small. This changes no behaviour. The existing precedence test is enough, and it keeps pinning that the option wins over the environment, and the environment over the stored port.